The helper program that keeps answering until the history tests kill it leaves its "<history>.recording" marker as soon as the first answer has been recorded. That first answer may not be on disk yet. A kill right after the marker appears can then leave a file with nothing to keep, and the tests that check what survives become unreliable. The marker should only appear once at least one answer is actually in the file.

Today the loop builds an answer, calls history.record(answer), and on the first press (press == 0) writes path + ".recording" straight away. The tests wait for that marker and then kill the process at any moment. I believe record does not always write through to the file, because elsewhere tests call history.flush() before they count the rows in answers. So the marker only says the first answer was handed over, not that it was stored. If the kill lands before anything is written, the file has no answers, and the test fails without it being the code's fault.

The smallest fix is to call history.flush() on the first press, before the marker is written, and to update the header comment so the marker's meaning reads "on disk". I only flush once, not on every press, so later kills still land at random points and keep testing what the file holds after an unclean stop. A test should rely on the marker meaning at least one answer is in the file.